The UDP carrier's reliable link always runs a fixed window of 256 fragments with no pacing. Throughput is capped on paths with a long round trip, and bottleneck queues can be flooded. Connections should pace at the measured bottleneck rate with a larger window. The earlier fixed-window behaviour should stay selectable.

Today `Conn` builds its `link` from the connection id alone, so every connection gets the same sender behaviour. The worker thread also polls the socket with a hard-coded 5 ms wait. The reliability engine is gaining a `SendControl` choice, Paced or Fixed, so the carrier has to pass that choice through `Conn`'s constructor into `link`. `connect` then supplies `options_.send_control`. Any other place that constructs a `Conn`, such as the accept path for incoming connections, probably needs the same argument, and I still need to check for those.

Pacing brings a second problem. If a paced fragment is due in a millisecond but the poll sleeps for 5, the sender stalls and the pacing rate means little. I'll add a `wait_ms_` member, read under the mutex before polling. Before ticking, I reset it to 5, and after each tick I lower it to 1 whenever a connected link reports `pacing_wait(now)`. I prefer this to always polling at 1 ms because it keeps idle CPU low. A test on a simulated path should show the paced window growing past 256 while staying within 1024, without flooding the bottleneck queue.